The load benchmark checks the book list under slow request heads, idle connections and huge header blocks, but not a crowd that starts large sync uploads without being signed in. The sync exchange accepts bodies far larger than the general limit, so many clients with no valid session could each begin a near-1 MiB body. I want the benchmark to report how such a crowd is answered, how much the server's memory grows and falls back, and how much the book list's p99 suffers compared with a calm run. That way a regression in this path shows up as numbers.

The benchmark already runs a series of blocks, each separated by a short sleep. A slow-crowd block builds its attackers on a shared `crowdIo` with the async `Client` (open, write, readAnswer, close), spreads them over loopback addresses through `crowdAddress`, and measures `bookList` from 8 clients while they run. Memory is read from `statusKiB(server.pid, "VmRSS:")`. No block sends a large body, even though the sync exchange route is allowed to read bodies past the general limit. That is the case where an unauthenticated client costs the most if the server buffers first and checks afterwards.

I'll add one more block after the slow-crowd one and reuse its structure so the numbers can be compared. First comes a calm `bookList` run as a baseline. Then 1,500 clients each send a POST to `/newapi/sync/exchange` that declares a `Content-Length` of 1048575 and carries only the first 16 KiB of a form body. The body starts with `sessionID=…&cursor=0&changes=`, so the session is the first field. The server now gets to look at the head and the first form field before it reads more of an oversized body. Putting a bogus session first means a server that checks early can answer 401 straight away. The client never sends the rest of the body. If the server insisted on reading the whole body, the client would sit waiting, and the slowdown and memory would show it. Each client waits for its answer, counts it as 401 or otherwise, closes, and reconnects at once, so the pressure stays constant. I keep one async io_context on one thread rather than blocking connections because 1,500 threads would distort the measurement. The addresses probably need spreading so that per-address limits don't cut the crowd down before it reaches the body path.

For memory I sample RSS every 10 ms on a separate thread and keep the maximum. I record the value before the crowd starts, the peak, and the value 3 seconds after the crowd stops, which shows whether buffers are released. `peak` is written only by that thread and is read only after `memory.join()`, so it needs no atomic. The crowd gets 3 seconds to build up before the attacked `bookList` run starts. Then `running` is cleared, `crowdIo` is stopped, and both threads are joined.

The summary line prints the 401 count, the other count, the three RSS figures, both p99 values and their ratio. I guard the divisor with `std::max(0.001, …)` so that a calm p99 of zero can't produce a bogus ratio. I keep a count of open clients too, though it doesn't go into the line. The header comment at the top of the file, which lists what the benchmark measures, gets a sentence about this block.

What this should pin down when it runs: nearly all answers are 401 with few in the other count, the peak RSS stays close to the starting figure instead of growing by anything like 1,500 times 1 MiB, the after figure comes back down, and the book list's p99 ratio stays small. A large other count, or a peak in the hundreds of MiB, would mean bodies are being read before the session is checked.